Stopping an FTP upload does not take effect right away. When a user or the application asks the FTP client to abort while libcurl is blocked waiting on the server, the thread can hang until a timeout runs out. Logging in, changing folder, and the QUIT sent when the connection closes are all affected. This delays camera shutdown and reconfiguration. Aborting should cut the connection at once, wherever libcurl happens to be waiting. Failures caused by a deliberate stop should not be logged as login or folder warnings. A stop should instead report how many pictures were kept for later.

Today `abort()` sets `m_abort`, takes `m_multiLock` and calls `curl_multi_wakeup` on `m_multi`. That only helps where libcurl polls the multi handle or calls the progress callback, and `onProgress` returns 1 once `m_abort` is set. When libcurl blocks on its own, for example while sending QUIT on disconnect, neither mechanism reaches it. The thread then waits out whatever timeout applies. The cause is that the client has no hold on the sockets libcurl uses.

My plan is to let libcurl open and close sockets through callbacks I install in `ensureConnected`. The open callback creates the socket with `SOCK_CLOEXEC` and records the descriptor in a `std::set<int> m_sockets`. The close callback removes it and closes it. In `abort()`, under the same `m_multiLock`, I call `shutdown(fd, SHUT_RDWR)` on each recorded socket. I use shutdown rather than close on purpose. The descriptor stays valid until libcurl closes it itself, so it can never be reused for an unrelated file while libcurl still holds the number. Any blocking read or write fails at once. The open callback also checks `m_abort` under the lock and returns `CURL_SOCKET_BAD`, so nothing new is opened after an abort. That closes the race between abort and connection setup.

The callbacks need the private members, so the header gains a friend struct, the new set, and an updated comment on the mutex. They must be plain static functions with the C signatures libcurl expects. Both callbacks take `m_multiLock`, and `abort()` holds it while shutting sockets down. That is fine as long as libcurl never calls the open or close callback while `abort()` holds the lock on the same thread. Abort comes from another thread, so this should hold. The queue upload thread should stop warning about login or folder failures when `abortRequested()` is true. After disconnect it should log that it stopped and how many pictures were kept, when that count is above zero.

A test should start a connection to a server that stalls, call `abort()` from another thread, and check that `ensureConnected` or `disconnect` returns well before the configured timeout. It should also check that `m_sockets` is empty afterwards, so every opened socket went through the close callback. It should confirm that no socket is opened once abort is set.